Two test files each build key figures with their own private, nearly identical helper, and the copies have already drifted apart (only one defaults the millisecond sum). Both should use one shared test helper so key figures are built the same way everywhere.

Right now this widget test file carries its own `figures()` in its anonymous namespace. It fills a `KeyFigures` from expected, right and errors, derives `missed` as expected minus right, sets `millisSum`, and copies the typed-instead pairs. Another test file has the same body, except that there `millisSum` defaults to 0 and here it is required. Two copies are two places to fix when `KeyFigures` gains a field, and they are already out of step.

I'll move the helper into a shared test header under `zembrolle::testing`. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay untouched. Callers here always pass `millisSum`, so a shared default of 0 probably breaks nothing, but I still need to check the shared signature. Tests should show that `missed` is still derived and typed-instead counts still land in the table.